Screen reader users get a poor experience from the Windows dialogs. State changes go unannounced, the progress bar has no name, and keyboard focus can end up on the dialog window itself or on a disabled control, where a screen reader has nothing useful to read. Dialogs should announce changes, name the progress bar, and always keep focus on a usable control.

The file's header comment currently says the keyboard is moved with WM_NEXTDLGCTL. That message lets Windows pick the focus target by its own rules, which can leave focus on the dialog window itself. It can also land on a control the core has just disabled, and then a screen reader reads nothing meaningful. Beyond that, the dialogs only expose what the standard controls report on their own. Nothing announces changes, and the comctl32 progress bar has no accessible name. I want focus placed directly with SetFocus on the control the core chooses, falling back to an enabled control when that one is disabled. Everything extra a screen reader needs (change events, the progress bar's name, announcements) should go through one Accessibility object declared in accessibility.h, rather than being scattered across the dialog code.

The posted focus message stays, and the destroy message's comment needs correcting: it is meant to carry an EndedWindow in lParam, not a window handle in wParam. The header comment here has to describe the new approach. Tests should check two things. First, focus is never left on a dialog window or on a disabled control after enable state changes. Second, the progress bar reports a name.